The network search currently sends its broadcast even when the chosen local address is empty, not an IPv4 address, or cannot be bound. In that case the datagram can leave through whatever interface the routes pick and reach a network the user did not choose. Nothing reports the failure either. The search should go out only from a bound, chosen IPv4 address. Otherwise nothing should be sent, and the reason should be kept so the user can be told.

Right now `UdpBroadCastWrapper::setup` closes the socket, stores the address and port, and calls `bind` without checking the result. `sendSearch` then writes the broadcast unconditionally. Both return void. When the bind fails, for example because the address is empty or garbage like "abc", the socket is never bound. The write would then send it anyway from some system-chosen interface, and the caller cannot tell that anything went wrong. My plan is to make both methods return 0 or -1 and keep an `errorText` string with the system's reason. `setup` should reject anything whose protocol is not IPv4 before trying to bind, and close the socket if the bind fails. `sendSearch` should refuse to send unless the socket is in BoundState. Checking only inside `sendSearch` is not enough, because the caller also needs to know at setup time and tell the user.

The search form must then check these return values and report them. This probably also means refreshing the address list, since the chosen address may have vanished. In this test file I'll add a data-driven case covering an empty address, "abc" and "::1". For each one it asserts that `setup` and `sendSearch` both return -1 with a non-empty `errorText`. The existing namespace round-trip should also assert that both calls return 0.